The benchmark always plays the built-in music, even when the user passes a hand-picked track with --track. Its scene list also comes from the built-in schedule, so it cannot describe a show built on another track's beats. I want the benchmark to run on the chosen track when one is given. Its scenes should follow that track's beats, and scenes a short track never reaches should be dropped. The track should be named in both the table and the JSON output. The start-up time should include decoding and analysing the track, so results stay comparable with how the live show actually starts.

Today `runBenchmark` calls `loadTrack("")`, which always hands back the embedded track and ignores `options.trackPath`. A failure there returns `exitEnvironment`. The start-up stopwatch starts only after loading, just before `initialiseShow`. `benchmarkScenes` builds exactly `sceneCount` entries. It walks beats up to `beatClockAt(playbackFrameCount - 1).beat` with `sceneForBeat`, then steps every virtual frame to find where the scene changes. All of that is tied to the fixed schedule and the embedded buffer's length, so the numbers cannot mean anything for a track with a different tempo or duration.

The live show, screenshot and capture paths now go through `prepareMusic` and a `ShowMusic`, feeding `initialiseShow` from `vorbisData()`/`vorbisSize()`. The benchmark should do the same. `prepareMusic` takes a mutable `Options` to resolve times on the track, so I pass it a local copy and keep `options` const for the rest. A bad track is the user's input, so the failure code becomes `exitUsage`, matching the other commands. I also move `startupBegan` ahead of `prepareMusic`. Decoding and analysing a hand-picked track is real start-up cost, and leaving it out would flatter the figure.

For the scenes, I read `showClock.spans` directly rather than rescanning every frame. The spans already describe the show on the music's beats, with `trackStart` and an exclusive `trackEnd`. For each scene from 1 to `sceneCount`, I take its first span and skip any later ones, which is what "each scene at its first stretch" means. A scene with no span is not pushed at all, so a short track yields fewer rows instead of empty placeholders. `firstBeat` is `trackStart` and `lastBeat` is `trackEnd - 1`. Frame bounds come from `firstFrameAtOrAfter(showClock.positionOfBeat(beat), fps)`. Two details matter here. The first span starts at frame 0, because its first beat may fall just before the track's start and would otherwise give an odd position. The last span ends at `firstFrameAtOrAfter(showClock.frames, fps)`, which keeps the whole show covered. Scanning frames the old way would still work, but it would duplicate the clock's own mapping and could drift from it.

The report gains `track`, set from `options.trackPath`. When it is non-empty, the table prints a line saying the beats are the track's and each scene is at its first stretch, and the JSON gets a `"track"` field. Both stay silent for the embedded track, so default output keeps its shape. `BenchmarkReport` needs the new field in its header. `jsonString` moves out of the anonymous namespace, probably because the new track-summary code wants it for its own JSON. `framesPerSecond` and `realtimeFactor` stay file-local. I should check the header declares `jsonString` and that nothing else defines it.

Edge cases follow from the span rule. A scene that repeats gets timed only at its first appearance, which the table line states. A track whose schedule holds a single span gives one scene running from frame 0 to the end. Because rows are only pushed for scenes that have a span, scene numbers in the output can skip values. Anything consuming the JSON by index rather than by `scene` needs a look.

Tests should pin down three things. First, the default run still lists every scene with boundaries that follow one another without gaps and end at the show's frame count. Second, a short hand-picked track omits the scenes it never reaches, and its first row starts at frame 0. Third, `--track` appears in both the table and the JSON, and an unreadable track exits with the usage code.